The knob scales drawn on the editor artwork take their value labels from their own local table of texts. That table is separate from the one the controller uses to display each parameter's value. The two can drift apart: a label edited in one place no longer matches what the host shows for the same knob position. I want the printed scales for every knob (band gains, YSEL gain, YSEL frequency and input attenuation) to come directly from the controller's value texts. There should be a single source of truth, and the artwork should always agree with the displayed values.

Right now `knobScales` builds each `KnobScale` from `textsOf`. `textsOf` takes a fixed-size array of `const char*` and copies it straight into a `std::vector<std::string>`. The arrays it reads are `kBandGainTexts`, `kYselGainTexts`, `kYselFreqTexts` and `kInputAttenTexts`, which come from a plain local `valuetexts.h`. Those are narrow-string tables that exist only for the scale drawing. The controller keeps its own per-entry display strings, so the same labels are written down twice.

The fix is to read the controller's tables instead: `kBandGainStrings`, `kYselGainStrings`, `kYselFreqStrings` and `kInputAttenStrings` from `controller/valuetexts.h`. These are arrays of `Steinberg::Vst::TChar*`, which are UTF-16 units, not `char`. So `textsOf` can no longer just construct a vector from the array's range, and it has to convert each entry.

I could pull in the SDK's string conversion helpers to do a proper UTF-16 to UTF-8 conversion. That adds a dependency on SDK string utilities to code that only draws images, and nothing here needs it: every label is digits, signs, or short ASCII like "2k5". I'll keep `textsOf` a template over the array size, so the entry count is still deduced from the controller's array. For each entry I'll walk the null-terminated string and `static_cast` each unit to `char`. A short comment will state the ASCII assumption so a later reader knows why plain narrowing is acceptable.

The edge case is obvious: if someone puts a non-ASCII character into one of the controller strings, say a degree sign or a proper minus, narrowing will silently produce a wrong byte on the artwork. I'm not adding a runtime check inside `textsOf`. A test is the better place to catch that. Empty strings are fine, since the loop just yields an empty `std::string`. The tick index lists stay as they are: `{0, 5, 10, 15, 20}` for the gains, `{0..6}` for YSEL FREQ, and `{0, 10, 20}` for INPUT. That means the controller arrays must still hold at least as many entries as those indices reach, and this is worth confirming when I switch.

Other things need attention alongside this. The old local `valuetexts.h` and its char tables probably become unused and should be removed so the duplication doesn't linger. I also need to check that whatever build target compiles this design code can see the controller include directory and the Steinberg headers that define `TChar`. If the design tool is built apart from the plug-in, it may not have those include paths yet.

A test should pin down several things. For every entry in `knobScales()`, the texts must equal the controller's strings for that parameter, narrowed, in the same order and with the same count. Every unit in those controller strings must be below 128, so the narrowing stays lossless. Every tick index must be a valid index into the scale's texts. Together these tell me the artwork and the host display cannot disagree, and that nothing gets garbled when a label changes.